This test program writes the C field 1 of the record buffer in two places, once when appending numbered names and once when replacing random values. Each place copies the same length-byte-plus-characters sequence by hand. They can drift apart. Both loops should store a name the same way, with no change to what ends up in the records.

Right now the append loop under ALock and the replace loop under RLock each fetch FieldAddress(1). Each writes the string's size into byte 0 as a uint8_t and copies the characters starting at byte 1. In the replace loop a temporary std::string exists only to feed that copy. I'll move the three lines into one helper in the anonymous namespace beside Answer. It takes a const std::string& and writes the length byte and the characters exactly as before. Both loops then call it, and the replace loop passes std::to_string(rng() % 100000) directly. I'm keeping it as a plain function rather than folding it into the loops' shared setup, because the two loops build their text differently.

The behaviour has to stay byte-for-byte the same. The helper adds no length check, and neither did the old code. The appended names are prefix plus zero-padded digits, and the replaced values have at most five digits. Whether those always fit the field's declared width probably deserves a look, but that is unchanged here. A test should compare the stored records before and after for a fixed seed and count.